Constant folding computes with whatever kind of number an input happens to hold, not with the type the node declares. So a float op fed whole numbers divides like integers (1 / 2 gives 0), and an integer reduce or Pow fed floats gives fractions. Folded results should match what TensorFlow computes for the node's type.

Today a folded value keeps the representation its producer left it in: Int64, Float64 or Bool. Folds such as division, Mean, Pow, Neg and Reciprocal then branch on that representation rather than on the node's declared type. `_update_prepared_info` rounds floats to float32 and wraps integers, but it never changes the kind. So a float Placeholder fed [1, 2] stays Int64, and a later division truncates. I want one shared conversion next to `declared_result_type` in this header, taking a value and a TF type. For an integer type it converts with numpy's astype, truncating toward zero, then wraps to the type's width. For float, half and double it converts through TensorFlow's Cast. For bool it converts to truth values. Values already of the right kind, and types with no number kind, pass through unchanged.

Putting the conversion in one place is better than patching each fold's dtype checks. The folds in McuTwoInputs, Reduce, Pow, Neg and Reciprocal, the fed Placeholder data, and `_update_prepared_info` all call it. A comparison's Bool output must stay Bool even though its node names the operands' type, so `_update_prepared_info` skips Bool values. A fed float that is out of range, infinite or nan for an integer type has to be refused rather than wrapped. Tests should pin down that 1/2 on float data gives 0.5 and on integer data gives 0, that 7.9 fed to an int input becomes 7, that an integer mean stays an integer, and that an out-of-range float feed is an error.